The aircraft can only be flown by its own built-in integration. We want to link the host to an outside simulator such as FlightGear and let that model fly the aircraft instead. The gauges, the track, the flight log and the phase shown should then work on the simulator's state just as they do on the built-in one. The autopilot selections the gauges made must not be overwritten by whatever the simulator reports. Without this, panels cannot be tried against a real flight model.

Today the aircraft's state_ only advances through step(). step() advances time, integrates the motion, and sets the phase from vertical speed against CLIMB_FPM and DESCENT_FPM. That phase logic sits inline in an else-if chain after the on-ground branch. The track and the flight log probably also hang off the advance path through next_track_s_ and next_log_s_. I need an entry point, follow(), that takes a whole AircraftState and AircraftSettings computed elsewhere, plus the clock as a time of day. The outside model owns position, motion, engines, fuel and the world. The selected heading, vertical speed and altitude are what the gauges commanded through key_event. So I copy those three from the current state_ into the incoming state before I replace state_. Otherwise each update would wipe out what the pilot just dialled.

The clock comes in as seconds of day. start_clock_s_ is the start of the flight, so it is the day time minus s.time_s, taken modulo SECONDS_PER_DAY. std::fmod can return a negative value, so I add a day when the result is below zero; this matters across midnight. After the state is swapped in, I record the track and write a log row when their next times are due, as in flight.

The outside model will probably need the phase, and reporting it through state_ is cleaner than copying the chain. So I pull the chain out into a free function, phase_of_flight(), declare it next to phase_name, and have step() call it in the airborne branch. step() must keep its thresholds exactly as they are. Tests should check three things. The selected_* values survive follow(). start_clock_s_ wraps correctly when time_s is larger than the day time. phase_of_flight gives the same result as before on both sides of each threshold.